Rejecting an approved week must take back exactly the banked time that its approval added. Today the amount is worked out again from the week's hours and the standard week, so it comes out wrong if either has changed since approval.

Today the week-state rules build the notes for locked and approved weeks, but nothing records how much banked time an approval moved. A rejection can only recompute that amount. If the hours or the standard week changed in between, the balance drifts. The approval's audit row is the natural place to keep the figure. So I want a small formatter that writes Details as "banked +5" or "banked -2.5", and a parser that reads it back. I prefer this to storing the figure somewhere new, because the rejection already has the approval's row to work from. The formatter always writes an explicit sign, applied to fabs of the hours, so zero comes out as "+0" rather than a bare number. The number itself goes through SqlNumber.

The parser must be strict. It requires the exact "banked " prefix and cuts the text at the first ';' so that an appended reason is ignored. It needs a sign and at least one more character, and strtod must use up the rest of the text. It returns false for anything else, including the empty Details of older rows. The approval and rejection code still has to write this text and read it back, and it needs some fallback for older rows.

Tests should pin down several things. Values such as -2.5, 0 and 1/3 must survive a round trip; the last one depends on SqlNumber keeping enough precision, which I should check. They should fix the exact text for 5 and -2.5 and show that a "; reason" suffix is ignored. They should also show that inputs with no sign, a wrong case, trailing junk or no number at all are refused.